The effect files we generate for the logos, title, game menu and setup screens cover only a narrow part of what the runtime now supports. Every file sorts its draws the same way and plays at the camera's origin. None uses a distance or angle fade, a plain glow billboard, or a timeline built from entries on bound systems. Only one kind of strip appears. The generated content should exercise every strip point source and flag combination, every texture-set count, all four sort modes and both fade kinds, without changing what the screens look like. Until then, these paths go unchecked by real game data.

Right now every file gets the same package header from `File(name)`: `bFCl` and a unit pivot scale with a bound radius, and nothing more. Sorting is left at its default, and nothing places the effect along the view axis. The title holds an intro, an idle part and the four accent units, with one timeline that starts the idle at 120. The menu holds its six entry units. `WriteWithSparks` appends the spark unit to every screen. Besides the last logo's ribbon, the only strip in any file is the menu entry's generated line with `TDT` and `PtCn` 6. So strip sources 1 to 3, the mid-key and centre-line flags, owner-chain limits and texture-set counts other than the default never come from real data.

I want each file to take a sort mode, and I'll spread the values so the seven files together use 0 through 3. I also want a depth. The screens' camera sits at the origin looking down -Z, so I write `PvPz` as the negative of 600 for screens and 300 for the logo backdrop, which plays as a child of the last logo. The sort modes that go by depth need real depths to order, which is why the depth matters.

The fades must exercise their code without changing the picture. I'll give the distance fade a window far wider than the play field, and the angle fades ramps that stay at 1 for every cosine. The distance fade goes on the logo backdrop and the menu. Angle modes 0 to 3 go on the three logos and setup, so each mode is used once. Small `Glow` billboards, each covering the whole texture, go on the backdrops, the spark, the title's intro and idle, and the menu entries. That way the plain billboard path is drawn in the logo backdrop and every screen file.

For strips, I'll build one helper that takes a source, a count of texture sets and extra fields. It fills head, centre and tail widths and colours, and replaces the `UvSC` field that `Part` probably sets with the wanted count. It also sizes the UV layers to match. The title gains three strip units:
- generated lines in all four `bCPE`/`bECE` pairs, one of them lagged and jittered;
- owner chains with `PUC` 0, 1 and 5;
- a particle circling on looping curves, with histories behind it whose `crIv` holds float bits.

The looping curve writes one more key than it has values and reuses the first value at the end, so the loop closes. The menu's source-1 band needs point data. That means eight points packed as four floats each, with the fourth float as an uneven place along the band (i²/49). The band sits on a backdrop unit that gets its own timeline and assignment.

The title also gets a second timeline that starts the intro at 150, and a glint timeline. The glint timeline fires the spark unit twenty times, six frames apart. The spark's index has to be the unit count before `WriteWithSparks` appends it. The first two glints run on the two binds, one on an attachment point and one between two points. Finally I add a timeline whose only entry carries no selection bit, so the default selection word leaves it with nothing to fire.

Elsewhere, the tests' unit counts move. The title goes from 7 to 10 units and the menu from 7 to 8, and the menu's unit-count check needs the same update. A new test should gather title units 6 to 8 and the menu backdrop's second draw part. It should then require:
- texture sets 0 to 6 across these strips;
- a centre line on each of sources 0 to 3;
- all four flag pairs on source 0;
- eight points on source 1;
- chain limits {0, 1, 5} on source 2.